Discovery only lists cameras that answer with a "REPLY" datagram. Cameras speaking the MO_I protocol, the binary protocol (replies starting 0x10 0x10), or the CGI family never show up, even though search queries already go out for most of them. The binary cameras also expect an answer before they send their device and DDNS details. All these families should be found, merged into the device list and aged like the rest. Tests and benchmarks must keep running entirely on 127.0.0.1, with no broadcast on a real network, once the CGI search is running.

Right now `DecodeReply` cuts each datagram to `kDatagramMax` and recognises only the "REPLY" prefix, which it passes to `ctp::DecodeReply`. Every other datagram becomes `std::nullopt`. `SearchPass` sends queries to the MoI port on servers 1 and 2, but where the CGI search belongs there is only a comment saying that family "runs on a socket of its own". So MO_I answers are dropped, binary cameras are dropped, and CGI cameras are never even asked.

For decoding, I'll build a small `startsWith` helper and branch on the magic bytes. MO_I goes to `moi::DecodeMoI`, and only a result that `moi::IsAccepted` approves is returned. REPLY stays as it is. A datagram longer than 2 bytes that starts 0x10 0x10 goes to `binary::DecodeBinary`. The binary protocol is a conversation: after an announcement the camera sends its device block, and after that its DDNS block. So whenever the decoded reply has a non-empty `answer`, I send it back on `IdUDPServer5` to `config_.binaryPort`, whether or not a device came with it. A device block is returned directly. A DDNS block holds only extra data, so I look up the stored device with `FindByMac`. Only if that device exists and `binary::AcceptsDdns` allows it do I return `binary::WithDdns(*stored, *reply.ddns)`. A DDNS block for an unknown MAC is dropped.

CGI discovery does not fit the per-server socket loop, because it has its own socket and its own network settings. I'll hold it as a `std::unique_ptr<cgi::TCgiSearch>` built from `ui` and `config_.cgi`. `cgiSearch_` is declared after `config_`, so the initialiser list can safely pass `config_.cgi`. `SearchPass` starts a CGI search only while `state_ == State::Running`, and found devices come back through a callback into `MergeDevice`. Going through the callback, rather than through `DecodeReply`, is how the CGI search reports its finds. `StopDiscovery` calls `cgiSearch_->Stop()` after `CancelWaiters` and before joining threads, so no CGI work is still running when the sockets close.

The config needs a `cgi::TCgiNetConfig` member. Once CGI search is live, the hand-built loopback configs in the tests and the benchmark would leave the CGI bind and broadcast addresses at their defaults. That means a test could broadcast on a real network. I'll add `TDiscoveryConfig::Loopback(portBase)`, which puts everything on 127.0.0.1, derives the five first ports from the base, sets `portRange` to 50, and sets the CGI search and setting ports to 0. The test helpers and the benchmark then call it instead of repeating the fields. This also shrinks the `LoopbackDiscovery` range from 200 to 50, which is probably fine but worth watching.

Tests should pin down several cases. An MO_I datagram that `IsAccepted` rejects yields no device. A binary announcement makes the manager send its answer to the binary port. A binary device block is added to the list. A DDNS block merges into a known MAC and is ignored for an unknown one. A datagram of exactly two bytes, 0x10 0x10, yields nothing. The existing loopback socket tests should still find, age and stop cleanly with CGI search running.